The web tab can show and bookmark live pages, but it cannot keep a copy of a page as it looks now. A scrap made from a web page holds only the address, so the content is lost when the site changes or goes offline. We need two things. First, a way to save the page shown in the pane as a single self-contained file the caller can store. Second, a way to show such a saved copy again later in place of the live page. While the copy is shown it must not fetch anything from the network, and the address box should still show the page's real address rather than a local file.

Today the pane wraps a BrowserEngine loaded as a separate module and exposes navigation, printing, copying and selectedText. currentUrl() returns the engine's url(), blanking out the start page and about:blank. Nothing can save what is on screen or bring it back. The abstract pane interface needs savePageCopy, showSavedPage and showsSavedPage. The engine interface needs savePage(path, done) and showSavedPage(path), and the test fake pane has to gain trivial versions too. On the engine side, a save-page download goes to followPageSave rather than the user's download prompt. A request interceptor blocks non-file, non-cid, non-data requests whose first-party URL is the saved page. A timeout guards saves that never end.

In the pane itself I want the engine to work only with file paths, so the pane owns the files. I keep a folder: a path set by setPageFolder (useful for tests), or otherwise a lazily made QTemporaryDir, so everything is cleaned up with the pane. Each file gets a counter-numbered name, page-N.mhtml for copies going out and saved-N.mhtml for copies coming back, so repeated operations never overwrite a file still in use. I considered writing the MHTML bytes to the engine directly, but loading a local file is simpler and matches what the engine's view can load.

For savePageCopy the interface promises done is called later, never within the call. So when there is no engine, no page, or no folder, I post the Failure with QTimer::singleShot instead of calling it straight away. On an engine failure I remove the partial file before reporting the problem. On success the caller receives the path and owns the file. For showSavedPage I start the engine if needed and remove the previous saved file. I write the bytes, checking open, the full write size and flush, and tell the user with an exclamation if any of that fails. I then remember the file URL and the original address. showsSavedPage compares the engine's current url() with that file URL, so navigating away ends the state without extra bookkeeping. currentUrl() returns the remembered address in that case, checked before the start-page filter.

Tests should pin down a few things. savePageCopy on an empty pane reports failure asynchronously. A save writes a file into the configured folder. Showing a saved page makes showsSavedPage true and currentUrl the given address, and navigating elsewhere makes it false. Showing a second saved page removes the first file.